When a project finishes, the daily tick re-enables the desktop project list or the web list even if no environment or web technology is chosen on the screen. Starting a level from that list then skips the usual checks. A finished project should only give a list back when an option of that list's own group is selected.

Today the screen logic has functions for choosing an environment and for choosing a web technology, and each yields a ListStates. The ListsAfterFinish value that the daily tick produces is probably applied straight to the lists with no check. EnableProjectList or EnableWebList therefore turns a list on even when nothing in its group is chosen, and a level can then start unchecked. I'll add a small pure function next to chooseEnvironment and chooseWebTechnology. It takes the tick's value plus whether an environment and whether a web technology are chosen, and it downgrades to Unchanged when the matching group has no selection. Including DailyTick.h in this header is what brings in ListsAfterFinish.

I'm keeping the tick itself untouched because it doesn't know the screen's selection. The filtering belongs with the view logic. Each list is gated only by its own group's flag, so a chosen web technology never lets the project list through. Unchanged always passes through unchanged. The caller that applies the tick result still needs to go through this function, and that needs a look. Tests should cover all six combinations of tick value and flag, and confirm that the other group's flag has no effect.